The playback session code, and its callers, are full of misspelled or oddly cased names. Examples are FileManage, KVRsharedManger, getVoideoDetailWithUid, sengmentUrlArray, playInSengment, m_movieNumq, m_isadviewShow, m_imagedata, KVRplayVideoView and backandshare, along with the NSStringKVR helper header. They make the code hard to read and hard to search, and every new caller copies the typos. I want these names spelled correctly and cased consistently across the session, its header, the history and recent-history code, the services and the tests. Playback behaviour must not change at all.

Today the session builds its requests and history through names that carry typos. It includes FileManage.h, KVRsharedManger.h and NSStringKVR.h. It asks the network interface for getVoideoDetailWithUid. It exposes sengmentUrlArray and reads m_cursor.playInSengment. It stores the current episode in m_movieNumq, the interstitial flag in m_isadviewShow and the artwork bytes in m_imagedata, and it copies that into snapshot.imagedata. None of this is a functional defect. The logic is fine, but the names are wrong enough that grepping for "segment", "video" or "Manager" misses these spots entirely.

The approach is a pure rename with no behavioural edits. The class and header become FileManager, and KVRsharedManger becomes KVRSharedManager. NSStringKVR becomes TextUtilities. I fix the spelling of the detail request and the segment accessor, and the members become m_movieNum, m_isAdViewShown and m_imageData. The header's accessors follow suit: imageData and setImageData, movieNum, isAdViewShown and segmentUrlArray. I keep the meaning of every member exactly as it is. In particular, m_isAdViewShown still starts true, is still set true in open(), and is still consumed once in prepared(), where it becomes result.first and is then cleared. recordHistory() still returns early while it is true.

I deliberately leave some names alone in this pass: startManger(), judgeNSStringUrl, ThirdType, Singletype, m_TimeNumber and m_ComplexFlag. Renaming startManger() or judgeNSStringUrl would ripple into every service consumer at once. Keeping the class rename separate from method renames makes each step easy to review. The capitalised members such as m_TimeNumber are a casing style question, not a misspelling, and their accessors are used by tests such as TimeNumber(). They can wait.

Because getVideoDetailWithUid is one character shorter, the continuation lines of the requestDetail call shift left by one column to stay aligned. That is whitespace only. The guardedReply lambdas, the generation check through current(), and the loadingEnded emissions stay identical. Likewise, the FileManager::findTheLast and cachesDirectory calls take the same arguments, and findTheLast reads the same history path through KVRHistoryWriter::historyPath().

Several other places have to move in lockstep or the build breaks. The session header's member declarations and inline accessors need updating. KVRHistorySnapshot needs its field renamed to imageData, and PlayTitle::EpisodeCursor's field needs to become playInSegment. KVRNetInterface needs its declaration and definition of the detail request renamed. The service headers themselves have to be renamed on disk along with their classes. RecentHistoryModel uses FileManager::readPlistFile, FileManager::deleteFile and KVRSharedManager::startManger, so it needs the same treatment. The play view class is renamed to KVRPlayVideoView with a backAndShare accessor, so PlayViewController::playView() and anything holding that type change too. Any other caller of the old names, such as whatever uses setImagedata or isadviewShow on the session, probably exists elsewhere and still needs a look with a project-wide search before I consider this done.

For testing, the point is that nothing observable changes. The playback control tests only need their include, type and accessor names updated: FileManager.h, KVRPlayVideoView and backAndShare. Their expectations, such as bars hiding after the tick count, three-second pans and seek-on-release, should pass untouched. If any assertion has to change beyond a name, I've altered behaviour by mistake. A clean full build is the real check that no stale spelling survives, along with a search for the old identifiers returning nothing outside the names I chose to keep.